The About page code reaches straight into the VPN feature to list joined networks, and the shared app context has to pull in feature headers (the About page's own header among them) just to hold the About page's temporary-folder state. Services end up depending on features, and features on each other, so nothing can be built or tested apart. I want the About page to stop depending on the VPN feature, and the shared services to stop depending on feature code. What users see must not change: the same network list, the same private folder handling, and the same cleanup.

Right now `joinedNetworkNames` sits in the About code. It calls `fetchVPNNetworks` and keeps the name of every network that is `joined` or whose state is "connected". That is why the file includes `features/vpn/vpn_networks.h`. The private temp folder, `AboutFolder`, is declared in the About header, and its destructor and `removeTree` live in this file. `App` holds it as `app.aboutFolder`. So the app header includes `features/about/about.h`, which is the inversion I want to get rid of. `aboutDir` locks `aboutFolder.mu` and reuses the path while `stillOurs` accepts it. `removeAboutFolder` locks, removes the tree and clears the path.

I'll move the folder state and its cleanup into a services-level about state header. The About header then includes that header, and the app can hold it as `app.about.folder`. `removeAboutFolder` reduces to calling the folder's own `remove()`. That method still has to take the mutex, return early when the path is empty, remove the tree and clear the path. The destructor still has to delete a non-empty folder when a context goes away.

For the network names I'll use a hook, `app.about.joinedNetworkNames`, instead of a direct call. The filtering moves into the VPN feature as `joinedVPNNetworkNames` with the same joined-or-connected rule. I could have moved the About code under services, or kept the include and accepted the cycle. A function hook matches what the menu dispatch is getting (`app.menuV2.hooks.dispatch`), keeps each feature self-contained, and leaves it to the wiring code to connect them. While I'm in these files I'll also sort the includes.

There is one edge case. When nothing sets the hook, `aboutSections` has to fall back to an empty list. The networks row is then simply left out, with no crash. That matters for tests that build a bare `TestApp`. Those tests now have to call `connectFeatures` to get the old behaviour, the same way the menu click test now does. Probably the wiring has to assign the About hook there, and I need to check that it runs before anything can open the About page. Tests should pin down four things. With the hook set, the joined names appear, comma-separated. With the hook unset, no row appears and nothing fails. `removeAboutFolder` deletes the folder and clears the path, so a later `aboutDir` makes a new one. Dropping the context also removes the folder.